The test helpers can build a block from a list of codes, writing each code with the index width the expander expects at that point, but they cannot do the reverse. When a test gets a block from elsewhere, such as compressor output, there is no way to see which codes it holds. Tests can only expand the block and compare bytes. Tests need to recover the code sequence of a block (L = 8, S = 12) using the same width rule as the writer, without validating the codes. That lets tests assert on the exact codes chosen.

Today `CodeStream` does two jobs. It tracks the next free code N the way the expander sees it, and it writes bits. N is F when nothing has been written yet. After that it is `min(limit, F + count - 1)`. The index width is the bit width of N − F, but never less than 1. `Put` writes a flag bit, then either an L-bit literal or an index of that width. It also keeps the run of trailing limit codes. The width schedule is private to this writing path. Anything that wants to read codes back would have to copy the formula.

That copy is what worries me. If a reader and a writer each carry their own version of the width rule, they can drift apart. A round-trip test would then pass or fail for the wrong reason. So I want a single piece that owns the width logic: L, F, the limit 2 << S, the count, `NextCode`, and `IndexBits`. It also needs a way to advance the count. `CodeStream` then becomes a writer built on that piece. It keeps `Put`, `TrailingLimitCodes`, and `Bytes`, but asks the shared base for F, L, and the width. I could give `CodeStream` a read mode instead, but that would mix a bit buffer and a trailing-code counter into a reader that needs neither. Splitting the width tracker out keeps the reader small.

The reader walks the block bit by bit. It takes bits least significant first within each byte, and builds each value least significant bit first. This has to match how `BitStream::Put` packs bits. I infer that it does, but I still need to confirm it against `BitStream`. Each step reads the flag and then reads either 8 bits or `IndexBits()` bits. It pushes either the literal or F + index, and then advances the count. The count advances after each code, so the first index is read with N = F, which matches the writer.

The main edge case is the end of the block. The last byte carries zero padding, and the reader cannot tell padding from data. I stop as soon as there are not enough bits left for the flag or for the value. A code cut short by the end of the block is dropped, not guessed. Padding of fewer than 8 bits is zero, so it reads as a literal flag, and the 8-bit literal then cannot fit. Padding is therefore harmless. The reader does no range checking on purpose. An index at or above N comes back as F + value, so tests can see corrupt codes rather than have them hidden. The reader is fixed at L = 8 and S = 12, like the defaults. Other settings can come later if a test needs them.

Elsewhere, any code that used `CodeStream::NextCode`, `IndexBits`, or `Limit` should keep compiling through the base class. Anything that touched `CodeStream` internals would need a look.

Tests should pin down a few things. Writing a sequence with `CodeStream` and reading `Bytes()` back must give the same codes. That includes literals, indices across the points where the width grows, and codes at the limit. Out-of-range indices must come back unchanged. A truncated block must yield only the whole codes before the cut.